Round-trip coverage for voice files is spread across the MXV, WAV, VOC and raw PCM test files. Each copy uses its own frame count and rate, and they check different things. WAV and VOC only use lengths that are already a multiple of four bytes. The MXV header test claims to cut the alias to 19 characters, but its alias is already 19 characters long, so nothing is cut. The multi-block key stream is checked only on a synthetic buffer. I want one shared round-trip check across every file format and sample format, and MXV tests that really exercise truncation and data spanning several blocks.

Right now each format's test file has its own round-trip loop over the four sample formats. The MXV one saves 3000 frames at 11127 and expects the full bytes back, rate 11125, the alias and kMxv. WAV and VOC use 2500 frames at 44100 and 32000. Raw walks the four raw file types with 1001 frames and truncates the expectation to a multiple of four bytes. These loops are near copies, but they drift: only raw tests a length that is not a multiple of four. The shared expectations, such as the marked range and the alias, are repeated three times with small differences.

I'll put a single round-trip test in the shared rules file. It loops over all four kinds and all four channel/bit combinations. It uses 2501 frames at 11127, which is more than one 4096-byte block for the wider formats and leaves a remainder. The expected bytes are the source truncated to a multiple of four. The rate is 8000 for raw and 11125 otherwise, and the alias is "voice alias" only for MXV. The file type is kMxv, kWav, kVoc, or the raw type that matches the sample format. The marked range covers the truncated length divided by the frame size. The test also checks that no messages were produced. To keep this readable it needs save and load helpers keyed by format kind. The failed-save test in the same file already switches on a format index, so it should use the same save helper instead of its own ternary chain. I'm choosing a table over kinds rather than keeping per-file loops with a shared helper, because the expectations differ only in a few fields and a single test shows those differences side by side.

With that in place, the per-format round-trip tests in the MXV, WAV and VOC files go away. The raw test keeps only what is specific to raw: the file type remembers the chosen raw format and the rate lives only in memory. One stereo 8-bit case is enough for that. 1001 frames give 2002 bytes, the file holds 2000, and a reload yields 2 channels, 8 bits and 8000.

In the MXV file, the header test gets stronger. It uses 5003 mono 8-bit frames, which spans more than one 4096-byte block and rounds down to 5000. So the size, the data-length field at 0x68 and the scrambled payload comparison all use 5000. The alias becomes "twenty-one characters", so the 19-character cut actually happens, and the stored alias is "twenty-one characte" followed by a NUL.

Because the payload is compared against one KMxvKeyStream running over the whole 5000 bytes of a real saved file, the synthetic split-at-4096 check inside the key stream test becomes redundant. I'll drop it and keep the pair-swap and wrap checks in that test.

The broken-header table is only reflowed; its entries stay the same. Some neighbouring WAV and VOC tests get formatting-only touches. What the tests must pin down is byte-exact round trips after truncation for every format and sample format, a key stream that keeps running across block boundaries on disk, and an alias that is actually truncated.